The program can render a report to PDF from the command line for scheduled runs. It cannot yet write any of its spreadsheets that way. Scheduled jobs need those too, with --export NAME and --xlsx FILE next to the existing --report and --pdf. The command-line arguments also pass through the GUI toolkit first, and it takes words like "-platform" or "-reverse", plus the value after them, for itself. The error stream also picks up the toolkit's chatter about the session. A scheduled run should see exactly the arguments it was given, fail on ones it does not know, and print only real errors.

Right now main asks isHeadlessReportCall on the raw arguments, forces the offscreen platform if none is set, and then builds the one TabelApplication from the real argc and argv. The headless branch reads app.arguments().mid(1) and hands them to runHeadlessReport. By then the toolkit has already removed whatever it thinks is its own: "-platform x", "-reverse", "-style" and the like. So a mistyped or stray option is silently eaten, or quietly changes the run, and the parser never gets the chance to refuse it. Everything the toolkit logs while starting offscreen also lands on stderr, mixed in with the program's messages.

I'll move the no-window path out of main before the full application exists. It gets the raw arguments, and the toolkit gets an argc of 1, so it sees only the program name. The int behind that argc has to live as long as the application does, so both sit in one function scope. I'll keep the existing rule for QT_QPA_PLATFORM: set offscreen only if the variable is empty. Before the application is built, I'll install a message handler that prints only critical and fatal messages. That drops the session notes and keeps real errors. The recognition and the run itself belong in a separate command-line unit that covers both reports and spreadsheets. Its parser treats single-dash words as long options, so "-reverse" comes back as an unknown option under the name the user typed. The BuildStamp now has to be made before this branch, because both paths need it.

The headless tests in the reports suite should move to tests of the new command-line unit. Those tests should pin down several things: that a toolkit-style option such as "-reverse" or "-platform" is refused as an argument error and not swallowed; the distinct exit codes; that both a PDF and an .xlsx get written for a role allowed to run them; and that a failed run leaves an existing target file untouched.